The test-pattern streaming tests depend on wall-clock sleeps, so they are flaky. The interrupt test sends SIGINT a fixed 2.5 seconds after the sender starts, with no guarantee that any frame has been decoded by then. After the sender exits, a fixed 300 ms pause is supposed to let the receiver catch up before it is stopped. On a slow or loaded machine either guess can be wrong. The tests also permanently change the test process's environment and share one scratch directory per process. The wanted outcome is tests that wait for observable events, keep their environment changes local, and give each test its own directory.

Today streamPattern builds a directory under the temp path named after the pid. It starts the receiver and waits for "receiver: listening on". Then it calls setenv for XDG_CONFIG_HOME and launches the sender. With an interrupt duration, it sleeps that long and sends SIGINT. It waits up to 60 seconds for the sender, sleeps 300 ms more, sends SIGTERM to the receiver, and reads summary.json and send.log.

Both sleeps are guesses. The 2500 ms one assumes the stream is up and decoding by then. The 300 ms one assumes the receiver has processed the sender's last datagrams before SIGTERM. If either guess is wrong, the GOODBYE count or the decode assertions fail for reasons unrelated to the code under test. The setenv also leaks into every later test in the same binary. Both tests share one pid-named directory, so one test's files can be overwritten by the next.

For the interrupt I will wait for a real signal from the receiver. It already logs its progress, so I wait for "receiver: decoded 1 frame" with a 30-second timeout, then send SIGINT. That proves the stream was running, which is what the test means by interrupting a live stream. I replace the duration parameter with a small enum, Interrupt::no and Interrupt::onceAFrameIsDecoded, because a duration no longer means anything.

For the tail I use the protocol itself. GOODBYE is the last thing a sender sends, and the interrupt test expects three of them. So I wait until "receiver: GOODBYE from" appears three times in the receiver's output before terminating it. That needs a counting variant of waitForOutput on ChildProcess, built on a shared waitUntil helper, with waitForOutput reusing it. I also add an output() accessor, so senderLog comes from the child's captured stdout instead of reopening send.log by hand. When this wait fails, printing receiver.output() makes the failure readable. The first test's sender has a duration and ends normally. I am assuming its normal end also sends the three GOODBYEs; if it does not, the wait times out, so that path still needs checking.

For isolation, each test constructs a TestDir with its own name, "video" or "interrupt", and passes it in. The Run struct then drops its dir field. XDG_CONFIG_HOME is set through a ScopedEnv that lives only while the sender's ChildProcess is constructed. The child inherits the environment at spawn, so the variable can be restored right after. That forces the sender into a unique_ptr created inside the scope. The `<thread>` include goes away, since no sleeps remain.

Edge cases: if no frame is ever decoded, the wait fails with the receiver log printed, and SIGINT is still sent so the sender can exit. If fewer than three GOODBYEs arrive, the same kind of failure shows up, rather than a silent miscount in summary.json. The other test files that use these helpers, the Xvfb mirror tests and the session tests, move to the same ScopedEnv, TestDir and waitUntil approach.

The tests should keep pinning down that the sender exits 0. The interrupt test should log "stop reason=quit → GOODBYE" and leave summary control GOODBYE at 3. The pattern test keeps its decode, snapshot and keyframe assertions, now based on events rather than timing.